Each deck's pitch control always changes the key together with the tempo. DJs need a key lock per deck, so that the pitch changes the tempo but not the key. It should be a button on each deck and a console action, and the setting should be remembered between sessions.

The main form builds each deck panel in buildDeck and copies the panel's widgets into form members such as Cue_Links and Play_Rechts. It wires search, playlist and keys in the constructor. In FormShow it reads the key map and then starts the controllers. The Deck model is getting a keyLock flag with a keyLockChanged signal, and the panel is getting a checkable button that follows it. So the form has to take the panel's keyLock button into KeyLock_Links or KeyLock_Rechts. It also has to wire the buttons to the "keylock" press action, so that a click runs the same path as a controller. That path sets the model, which then sets the button again, and stores the setting.

The stored setting should be read in FormShow before startControllers, so controllers see the right state from the first moment. Storing on every toggle through storeKeyLock keeps qdl.ini current without needing a save step at close. Key lock works without a song loaded, so reading it at show time is fine. A test should toggle links.keylock and check that the button is down, the deck flag is set and the ini value is written. The benchmark then covers the CPU cost of running the stretcher on both decks and checks that the rings have no refill misses.